The catalogue list benchmark judges paging cost by dividing page 10's showing time by page 1's, with a target of at most 1.3. That comparison is unfair. Page 1 replaces the whole list, while page 10 appends below rows that are already shown, so the ratio mixes two different kinds of work. Because the two benchmarks run at different moments, machine load also skews it. I want the check to compare like with like, an appended page against an appended page, measured in a way that a busy machine affects equally, with a tighter target.

Today the file times three things. BM_ShowPage1 reloads the first page on every iteration. BM_ShowPage10 loads the first page and nine more and times the tenth. BM_ScrollToBottom drags through ten pages. After the table, main prints the median cost of showing each page from pageCostSamples(). It then asks the reporter for "ratio show page 10 / show page 1" between BM_ShowPage10 and BM_ShowPage1, with the target text "(target: at most 1.3)". The header comment explains that this ratio shows what grows with the rows already loaded, on the grounds that the cells are reused and so page 1 and page 10 do the same cell work.

That reasoning breaks down because page 1 is a different operation. It replaces the list rather than adding rows under existing ones. Dividing by it measures more than the growth we care about. The two benchmark runs are also separated in time, so a noisy machine can push one and not the other.

The cleanest like-for-like baseline is page 2. It is the first page that is appended below existing rows. I'll add BM_ShowPage2 on the same pattern as the others: openSharedList, then on each iteration loadPage(false) followed by loadPage(true), recording lastShowSeconds() as the manual time. If either load fails it stops with an error, and it reports a "rows" counter. It gets the same registration as its siblings: manual time, kSessions iterations, kRepetitions repetitions, aggregates only, microseconds.

For the primary target I'd rather not rely on separate benchmarks at all. The per-page samples in pageCostSamples() come from the ten-page runs, where page 2 and page 10 are shown in turn within the same lists, so load hits both alike. I'll compute the median of pageCostSamples()[1] and the median of back(), and print their ratio against a target of at most 1.1. The ratio is printed only when the page-2 median is positive, so an empty or zero sample set can't divide by zero. This relies on index 1 being page 2 and back() being page 10, which is probably how the sample vector is filled, but I should confirm. The benchmark-level ratio stays as secondary information, now page 10 / page 2, and I'll drop its target suffix so there is only one target.

The header comment needs rewriting to match: it should say why page 2 rather than page 1 is the baseline, list BM_ShowPage2, and describe both printed ratios. When I verify, I want BM_ShowPage2's rows counter to show two pages' worth, and I want the in-run ratio printed only when page 2's median is above zero. If appending cost grew with the rows already loaded, the new ratio would come out above 1.1.